The plugin tests carry their own copy of the host: a fake load interface, messaging interface and listener capture that duplicate what the testbed host already does. Tests should drive the same host the library-loading path uses. That needs the host to expose what it hands a load entry and which listeners got registered, and to be resettable between tests. Naming and include paths should follow the project's conventions.

Today PluginHost loads a library, reads its version record and load entry, and delivers messages to listeners. The .cpp keeps the registered listeners, the call log and the load interface as file-level globals. None of that is reachable from outside except through Load and DeliverMessage. So the plugin's tests keep their own FakeHost, with HostQueryInterface, HostRegisterListener and a hand-written LoadInterface. The two copies can drift, for example in the handle (the test uses 41, the host kPluginHandle), the runtime version, or whether messaging is offered. I want a load entry linked into the test program to receive the host's own record. So the host gains a LoadInterfaceRecord accessor returning the load interface as an opaque pointer, and a Listeners accessor that copies out the registered callbacks in order, presumably under hostMutex. Reset clears the calls and listeners so each test starts like a fresh process. Since this is a process-wide singleton, that matters.

While here, I'm switching members to the m_ prefix and the file-level globals to plain descriptive names, and dropping directory prefixes from includes. That means the build's include paths need a check. The tests then build their expected RegisterListener string from kPluginHandle. A test should pin down that after Reset, Listeners is empty and no calls remain. It should also check that a load entry given LoadInterfaceRecord registers exactly one listener for "SFSE".